Save dialogs always fill the name field with the required type's pattern, even when the caller suggests a file name in the initial spec. The user then has to retype a name the program already knows. A save dialog should offer the caller's suggested name in the name field.

Right now Run builds the dialog, computes d->pattern with PatternOf, and always puts that pattern into the name field. StartDirectory(initial) only takes the directory from the initial spec, so its name is dropped. JFileSaveDialog and JFileSaveDialogWithChoice both pass an initial spec, and for saving the name in it is the obvious default. Open dialogs should keep the pattern, since the name field there filters the list.

I'll branch on d->saving, on initial being non-null, and on initial->name being non-empty. When all hold, I set the field to JFileSpecFileNameNew(initial) and free the result with JFree. Otherwise I keep the pattern. I keep d->pattern assigned in both cases because the file list still uses it. A null initial to JFileSaveDialogWithChoice, or an empty name, falls back to the pattern. I also need to update the header comments for both save entry points. Tests should check that a save dialog shows the suggested name, that an empty or missing name shows the pattern, and that an open dialog shows the pattern even when the initial spec has a name.